The player can only show the picture whole, at the fixed 50, 100 and 200 % sizes. There is no way to zoom into one part of a frame and move around in it, to see which frame pixel lies under the cursor once the picture is enlarged, to jump to a frame by number from a dialog, or to show what format, size, interval and segment a given frame has, which matters for spliced files. Users inspecting video want to zoom around a point and pan. The zoom should stay through steps and seeks, and should go back to the whole picture when a fixed size is picked or a new file opens.

Today the session keeps only m_zoom, one of three fixed sizes, together with the picture dimensions and the aspect mode. The display always fills the aspect rectangle with the whole frame. The typed-frame seek sits inline in Execute under Command::GoToTyped. It saturates the number at UINT32_MAX and refuses when there is no graph or the state is Stopped, so nothing outside Execute can ask for a frame by number. The status line also has nothing to ask about a single frame's parameters.

I plan to keep a corvane::PictureView in the session as m_view and expose it read-only through CurrentView. Zooming and panning go through the session, via ZoomAt and PanBy, because the session already knows the state, the aspect mode and the picture size. The widget passes its own size as areaW and areaH. PictureRect rebuilds the 1× rectangle with the same AspectRect rule the display uses, so MapView and FramePixelAt give the same answer as the graph. One helper, ApplyViewLocked, stores the view, hands it to the graph with SetView and calls Refresh. The refresh happens whenever the state is neither Playing nor NoFile, because a paused or stopped picture is not presented again by itself. I don't want each caller to remember that refresh.

For the typed seek I'll move the body into GoToFrameLocked. Execute calls that under its lock, and a public GoToFrame drops any pending seek, takes m_graphLock and calls it, so the go-to dialog and the typed number behave the same. The Zoom50/100/200 commands should also reset the view to whole, since the window resizes to the new size. They still refuse while the coordinate window is open. A new file or frame size should reset it too, through ResetView. FactsOf returns a FrameFacts for frame n. It gives nothing without a graph, for n of 0 or for n beyond m_total. For a spliced file it asks the cached m_segments to locate the frame, which fills in that segment's parameters and its 1-based index. A plain file reports segment 1 of 1. The interval comes from EffectiveInterval, so a stored 0 shows as the default.

The edge cases are these. Zooming must be refused when stopped or with no file. Panning must clamp at the picture edges, so that PanBy reports false when nothing moves. Zooming out below 1× has to work and must still be undone by a new file. The header needs engine/view_transform.h for the view types and formats/frame_locator.h for the segment locator. The window side needs wheel and drag handling plus the go-to box.

A test should check several things. ZoomAt fails when Stopped and when NoFile. From Paused, four steps in around (10, 10) lands on kZoomStepWhole + 4, keeps pixel (10, 10) under the point, and moves one frame pixel per six screen pixels. A large PanBy reaches the bottom-right corner, and a further one returns false. Steps, a component change, GoToStart, Play and GoToFrame(20) leave the view unchanged. Zoom100 makes it whole again, and after zooming out, bringing up a new file makes it whole as well.